When a button's skin gives it no visible label, setting a label text must neither change the drawn face nor lose the text. The control model reads the label back when the next skin is applied, so it has to survive.

A TSKINButton draws its label centred on the face and shifts it when pressed, as the neighbouring test expects. A skin that only sets Bounds, like the one this test builds, probably means the label is hidden. For such a button, SetLabel has two jobs. It must not paint anything onto Picture(). It must still store the string, so that GetLabel() returns it and the control model can hand it to the next skin, which may show a label. The tempting shortcut is to ignore SetLabel when the label is hidden, but that would drop text a later skin needs. Painting it anyway would spoil the face.

So the stored label and the drawn label have to be separate. The test I want copies the face before SetLabel("PLAY") and then checks two things. GetLabel() must equal "PLAY", with a message saying why that matters. Picture() must be pixel-identical to the copy. Whether SetLabel on a hidden-label skin currently repaints or discards the text still needs a look in the button code.